The POS till reloads its whole goods-name index whenever PRAGMA data_version moves. In practice that happens on nearly every sale committed on another connection, even though sales change stock, not names. Lookups should stay warm through this process's own commits and still pick up genuine changes made elsewhere.

Today siapkanIndeksNama treats any move of PRAGMA data_version as a reason to rebuild the name index. That pragma can't say who committed, so a sale on this process's writer connection looks the same as another program editing goods. The change notice already tells the till which rows this process's hooked connections touched. What's missing is a way to tell whether a given data_version move was covered by such a notice. I'll keep an atomic counter that saatCommit bumps whenever a hooked connection commits with pending row changes, and expose it as PemberitahuPerubahan::jumlahCommit. The counter is readable from any thread, because the till reads off the window's thread.

Then PosController can read the count first and data_version second. If the version moved but the count did not, the commit came from elsewhere, or it changed no rows (an index build, say), so the names are marked stale. If the two reads race, the outcome is a needless reload, never a stale hit. Commits counted here get checked row by row instead, which means connecting to berubah. A test should check that a commit on a second hooked connection advances the count, and that an external write, which moves data_version without moving the count, forces a reload.